Packing the line file copies the whole plan table and re-encodes it, one entry at a time, into a new string. The plan has thousands of rows per column, so the packer does this work and keeps a second copy of it for no gain. The plan table should hold its entries in the line file's own byte form, so that the packed bytes can be handed out as they are. The item and cell files should be written into buffers sized once beforehand rather than grown field by field. The bytes produced must not change.

Today pacchetto_linea walks both columns of m.planimetria twice. The first pass sums byte_variante for each entry, and that helper throws std::invalid_argument for a type code it does not know. The second pass appends each entry through metti_variante: a 16-bit type code, then an integer cut to its low 16 bits, or an eight-byte double, or nothing for an empty entry. The model keeps the plan as a vector of variante per column, so every pack costs a full encoding and a fresh string about the size of the file, which is 20 r − 36 bytes for a plan with rows 0 to r. The items and cells use the same append style with reserve, and every field write is an append that checks capacity.

The root of it is that the model stores the plan in a different shape from the one the file needs. Once the plan table stores its entries already encoded, with byte_variante and byte_colonna defined next to it and formato only re-exporting byte_variante, the packer has nothing to encode. pacchetto_linea can return a std::string_view over m.planimetria.byte(). I could keep returning std::string and copy out of the table, but then one copy of the whole file remains and little is gained. The view is valid only while m lives, so the header comment must say that. An unknown type code can no longer get into the table at all, so the invalid_argument case goes away. What is left is the table's own guard: reading an open table, one that has not had chiudi called on it, throws std::logic_error. I will document that instead.

For items and cells I will size the string exactly first, then write through a scrittore_byte cursor over uscita.data(). For the cells the size is byte_cella times the number of cells. For the items it is byte_voce plus the name length of each item. There is one catch here. The old metti_testo probably threw std::length_error itself for a name over 65535 bytes. With the cursor, the write happens into memory that is already sized, so the length check has to move into the sizing loop, before anything is allocated or written. Otherwise an oversized name would corrupt the buffer instead of throwing. The existing test RejectsANameTooLongForItsLengthField should keep passing against the check in its new place.

The two local helpers, byte_variante and metti_variante, are no longer needed in this file, and both go. The anonymous namespace keeps lunghezza_gara and the byte_cella and byte_voce usings.

Callers need adjusting too. The tests and fixtures build the plan through crea, metti_intero, metti_doppio and chiudi instead of filling vectors. Any test that returned pacchetto_linea of a temporary model must now hold the model in a variable, because the view would otherwise dangle. The inspector tests used to corrupt model entries directly. Now they have to patch entries in the packed bytes with a small helper that replaces one entry at a given offset, sizing the old entry from its type code read at that offset. When they patch many entries, they go from the highest offset down, so a change in size does not shift the offsets still to be patched. The check on row counts compares against ultima_riga() + 1.

The tests should pin down several things. The line bytes must be unchanged: the total size is 20 r − 36, and the type codes and values at the start of each column are the same as before. Packing an open table throws logic_error. The scrittore_byte writes the same bytes as the append helpers and ends exactly at the end of the buffer. The name-length error still fires.